Our test suites are named inconsistently: most carry a redundant "Test" suffix (IpcTest, AnswerTest, MessageTest, AppDataTest, SearchRunTest, ContinuityTest, PreviewTest and so on). Inside a test binary the suffix adds nothing, and it makes the results list and filter patterns longer and noisier than they need to be. Please rename the suites across the test files so each is named for what it covers, without the suffix. Test behaviour, bodies and count must not change. Only the names people see in test output and type into filters should change.

Every suite in this IPC test file ends in "Test". There is the IpcTest fixture, which sets up `env` with a pool, an opener and an `app_data_folder` lambda, and there are the plain TEST suites AnswerTest, MessageTest and AppDataTest. The search, continuity and working-folder/preview test files follow the same pattern. Googletest already appends "_Test" to the class it generates for each case, so the suffix only makes names like IpcTest.StartFailures longer in output and in `--gtest_filter` patterns. I want the suites named after the thing under test: Ipc, Answer, Message, AppData, and likewise SearchUnicode, SearchRun, Search, ContinuityRun, Continuity, RunToken, WorkingFolder and Preview elsewhere.

For TEST_F suites the suite name must be the fixture class's name. So renaming IpcTest means renaming the class, its constructor `Ipc()`, and every TEST_F that uses it. The constructor body stays as it is. For fixtures with static members, such as SearchRun and ContinuityRun, the out-of-class definitions of `dir_` and `runs_` also have to be qualified with the new class name, or the file does not compile. Plain TEST suites need only the first macro argument changed.

One thing I check is that a bare suite name does not collide with real project types. `TEST(Answer, DocumentsTravelAsStrings)` only generates a class called Answer_DocumentsTravelAsStrings_Test, and no class named Answer. So the body can still use the production type `Answer`, `document_answer` and `Answer::error` as before. The same holds for `TEST(Message, Parsing)`, whose body calls `parse_message`. A TEST_F fixture is different, because it really declares a class with exactly the suite name. There I have to make sure the bare name does not shadow or clash with anything in the namespaces the test pulls in. That is why the export fixture in the working-folder tests becomes ExportRun rather than a bare name; a plain name there seemed too likely to collide. Ipc, SearchRun and ContinuityRun look unambiguous, though a compile of each test target will confirm it.

Googletest has another rule: a single suite name must not be shared between TEST and TEST_F cases. The old code already kept fixture suites apart from plain ones, with ContinuityRunTest versus ContinuityTest and SearchRunTest versus SearchTest. The new names keep that split as ContinuityRun versus Continuity and SearchRun versus Search, so no suite mixes the two macros. Inside this file, Ipc is used only with TEST_F and AppData, Answer and Message only with TEST, so there is no conflict.

Other places may name the old suites: CI filters, scripts, documentation, or any `GTEST_SKIP` lists keyed by suite. Those probably reference patterns like `IpcTest.*` and still need a look so nothing silently stops matching. I can't confirm from here whether any exist, so I'll search the repository for the old names after renaming.

No behaviour changes, so no new test is needed. The check is that each binary still builds, lists the same number of cases under the new suite names, and that they all pass as before. That includes the ones that depend on fixture setup, such as TwoPreviewsAtOnceThenAnExport and ExportStopsAtTheVersionFloor, which rely on `env` and `data` from the renamed fixture. Listing tests before and after and comparing everything except the suite prefix is a cheap way to confirm no case was dropped or duplicated.